The description panel always centres its separator line and star row as if its frame picture had a 32-pixel band down the left side. A frame picture framed the same on both sides therefore gets the line and stars pushed off-centre. The screen XML should be able to say so, so that the row sits on the panel's true middle. Existing screens must keep working unchanged.

Today `StarRowCentre` returns `screenPos.x + 32 + (_width - 32) / 2`. The 32 is the left band of the one card picture the code was written for, and nothing in the XML can change it. I'll read an optional `leftBand` attribute from the `resizeable` element and use it in place of the literal. When the attribute is absent it falls back to a named default of 32, so existing screens lay out exactly as before. I'll read it with `GetIntInRange` over 0 to `_width`, so a band wider than the panel is rejected rather than producing a negative half-width. I prefer this to making a symmetric frame the default, because that would silently shift every panel already out there. The header comment describing the XML needs the new attribute too.

For the test, I'll reuse the `Panel(3)` helper and splice `leftBand='0'` in next to `width='332'`. Then I'll show the panel, skip the fade, and pin the exact picture list. The line should sit 166 right of the panel's position, with three lit stars and two empty ones laid out from it. The test should also check that no error reports were raised, which shows a value of 0 is accepted as in range.